The Furrowen test file keeps its helpers (rex, kStart, the FurrowenConversation fixture) in scattered anonymous namespaces, while the TEST cases sit in the global namespace with a file-wide using-directive. Everything in the file, tests and helpers alike, should live in one named namespace so the file is tidy and its names do not leak into the global scope.

Right now the file opens with a global `using namespace furrowen;`. Then it opens an anonymous namespace for `rex()` and `kStart`, and a second one for the `FurrowenConversation` fixture. The TEST and TEST_F bodies sit between and after those blocks in the global namespace. So the using-directive reaches global scope, and the helper scoping is split across separate blocks. I would rather wrap the whole file in a single `namespace furrowen_test { ... }`, starting after the includes and closing after the last saved-inputs test, and move the using-directive inside it. That way it affects only this file's test code. I can then drop both anonymous namespaces, and the helpers and fixture become members of `furrowen_test`.

GoogleTest macros expand fine inside a named namespace, so the test names and fixture stay the same. `rex()` and the fixture now get external linkage, while `kStart`, being a namespace-scope `const`, keeps internal linkage. That is probably fine as long as no other test file declares the same names in a namespace called `furrowen_test`, and that still needs a look. Nothing should behave differently: the same tests must still build and pass.